The table tests need to keep compiling now that the shared temporary-directory test helper is moving out of the global namespace into a test-support namespace of its own. Today the tests use `TempDir` unqualified, so once the helper moves they break. The project is also standardising on a wider line limit under the formatter. This file should follow that style so a formatting check passes and later edits produce no unrelated churn. Test behaviour must not change.

The tests build their scratch tables through `TempDir` and refer to it by its bare name, alongside `using namespace store` and `using xbase::Value`. With the helper now in a namespace of its own, those references no longer resolve. A single `using testsupport::TempDir;` near the other using-declarations fixes every use at once. I prefer that to qualifying each construction site: it touches only one place, and it matches what the neighbouring store tests are getting. I am deliberately not pulling in the whole `testsupport` namespace, so nothing else from it can clash with names from `store`.

The rest is formatting under the wider limit. `addWeighing` fits its signature on one line now. The initialiser list of raw W2 strings in `FieldReadsIntoAValueMatchTheGeneralDecoding` re-wraps at the new width. The trailing `// stat+truck` comment after `t->setOrder(1)` lines up with the comments on the `addWeighing` calls just above it, which is what the formatter does with adjacent trailing comments. None of this changes a value, an order or an assertion. I need to check that the raw strings keep their exact spacing and order when they re-wrap, because those strings are the test data.

Other test files that use `TempDir` need the same declaration, probably including the work-area and schema tests, and the dbfread interop test. That interop test also swaps its local popen helper for a shared command runner. For verification, I only need the existing suite to build and pass unchanged, and the formatter to report no diffs for this file.